Speed commands (command 2) keep arriving from another thread while the library is initialised a second time. That initialisation builds a new parameter record, and ThreadSanitizer reports a race on the record pointer and on the new block. The speed path should never touch a record before its start values are in. A speed sent after the initialisation ends must land in the new record.

Command 2 writes `pViewParam->vehicleSpeed` without the scene lock, so it stays cheap however often it comes. `AvmInitialiseLibrary` can run again and build a new record. From the race report, the pointer is probably published before the start values are written, or it is read and written with no ordering at all. Either way the command thread can write into a block that is still being filled, and the start value may then overwrite its speed. I want the record fully built first and only then made visible, with the speed path reading the pointer so that it sees the finished block. Taking the scene lock in command 2 would also end the race, but it would make the speed wait on every initialisation, and the speed is meant to stay lock-free. What becomes of the old record while a late writer may still hold it needs a look, so it is not freed under that writer.

The test starts one initialisation and then runs a thread that sends command 2 in a loop, cycling values from 1 up to 50000. Each send must return 1. Meanwhile the main thread initialises eight more times. After stopping the loop, the thread sends 4321, and the test expects `vehicleSpeed` to hold 4321. The test is meant to run under ThreadSanitizer.